The device simulator only ever talks over a local socket, so every exchange is as fast as the machine allows. That tells us nothing about how keldo behaves over a real USB 2 or Wi-Fi link, where latency and bandwidth shape every transfer. The simulator should be able to carry a device's traffic over a modelled link with a given latency and rate in each direction. That traffic includes plain lockdown, TLS sessions and large AFC writes. It must lose no byte. Detaching a device must still close its connections across the link, and usbmuxd's own answers should stay unaffected.

Today every accepted client is served directly over its socket, and nothing slows the bytes down. DeviceSimulator::Options and SocketServer::Options are getting an optional LinkModel::Figures, and acceptLoop is gaining a pacedAtOnce flag plus a pace(fd) call. I need a test in the concurrency suite that proves the link is really in the path and does no harm. The figures are 10 ms each way at 2e6 bytes per second.

usbmuxd's own replies must not be paced, but the connections it hands on to a device must be. That is why pacing starts later, with pace(), rather than at accept. The test checks that listedDevices still reports 1. It then connects to the device, starts a TLS session and does a lockdown GetValue, which should take at least 20 ms: one latency out, one back. Getting a TLS answer at all shows that the handshake and the records survive the link's chunking.

The heavier case is AFC. I open "/linked" with mode 3 and read the handle from the reply. Then I write 512 KiB in one FileWrite. I fill the buffer with a varied pattern (i*7 + i/251) rather than zeros, so a reordered or dropped chunk would show up. The bound is two latencies plus the payload time. 512 KiB is 524288 bytes, which at 2e6 bytes per second is about 262 ms. The file system's contents must then equal the bytes exactly.

I assert only lower bounds, because a loaded CI machine can always be slower. An upper bound would make the test flaky. Finally, detaching "linked-1" must close both the AFC and the lockdown clients. That matters because the link's pumping thread probably holds the sockets in between, and detach has to reach through it. The benchmark side gets usb2/wifi variants separately, and AfcSession's reuse of its buffer helps large writes, but the test only pins behaviour: timing floor, byte integrity and teardown.